When the end of a session cannot be written to the test's record file and the candidate cancels the retry, the test history still lists that session as it was before it ended. That is usually an unscored, failing row. The session was in fact scored, and its report saved the score and outcome in the history database. The history should show that saved score and pass or fail instead of the row's stale values.

Today frmTestHistory builds each session's node text from the CTestRecord alone. It uses Score, Passed and TestMode, and an adaptive score is formatted as a percent. A session whose end never reached the record file keeps a row with an empty EndTime. That row's score and outcome are whatever the file held before the end, even though the report scored the session. I will add a const helper on the form that returns an optional ScoreHistoryRecord. The helper looks up the history database by the user's UniqueID and the record's StartTime, and only when EndTime is blank and both HistoryDb and UserProfile exist.

recordText then takes that optional and prefers the saved percentage and passed flag. Rows that took their end stay as they are. If reading the database fails, the helper swallows the error and the row shows what its file holds. Score Detail is left to report the trouble, rather than the whole tree failing. The header needs ScoreHistoryRecord, optional, and a forward declaration of CTestRecord.

A test should cancel the end's box and then check that the history tree lists the session with its saved score and PASS or FAIL. It should also check that a row with an end is still shown from the file.